The live log view's line cache grows with the log instead of with the window. Its comment says painting data is kept while a line is in the box, but it is really kept until the line falls out of the ring, so thousands of laid-out lines that have scrolled off the top stay in memory. Every cached line also carries both a static text layout and a glyph run, even though it only ever uses one of them. The memory the view holds should scale with what is visible, while painting stays the same as before.

Right now `Changed` trims `cache_` by asking `lines_.LineBySerial` whether each entry's serial still exists, so an entry dies only when the ring drops that line. While a log streams and the view follows the tail, every line that has passed through the screen keeps its `LineCache` until eviction. Each `LineCache` also holds a `QStaticText` and a `QGlyphRun` by value. A line uses `shaped` only when it is not `latin`, and `run` only when it is, so every entry carries one object it never uses, plus a separate `runMade` flag.

I will trim by screen position instead. `first` is `lines_.FirstSerial()` plus the vertical scroll value, and it is only right after `SyncScrollBars(true)` has run. So I move the erase below that call and drop every entry whose serial is below `first`. Evicted lines have serials below `FirstSerial()`, so they are still covered. A line above the screen only costs a rebuild through `Cached` if the user scrolls back to it, which is cheap next to holding it for the life of the ring. I keep entries on screen and below it. I could also cut at `first + rows`, but during tailing new text arrives at the bottom and old lines leave at the top, so trimming only above the screen handles the common case with the least logic. The struct comment should then say the cache covers lines on screen or below.

For the per-entry weight, I make `shaped` a `std::optional<QStaticText>` and `run` a `std::optional<QGlyphRun>`. In `Cached` I build the static text with `emplace()` and configure the returned reference, so only lines that need it get one. In `DrawLine`, `run` being present replaces `runMade`, and both members are dereferenced where they are drawn. The non-latin path reads `*cache.shaped`, so I need to confirm that every non-latin entry actually passes through the `emplace` branch before it is painted. The `length` check that remakes the growing last line also has to reach it. `resizeEvent` now calls `run.reset()` on each entry in place of clearing the flag. That forces new glyphs for the new viewport width, and the `runFrom`/`runTo` comparison stays as it is. Both the header and this file need `<optional>`.

One edge: the erase happens inside `Changed`, so a plain scroll with no new text does not trim anything. The same check runs on the next append, which is acceptable. A line scrolled back into view after being dropped is rebuilt from scratch, including `latin` and `width`, so nothing stale carries over.

A test should append many more lines than fit on screen while following the tail, then check that the cache never holds entries with serials below the top visible line. After scrolling back up, the earlier lines should paint the same as before. Non-latin lines should still draw through their static text, and a resize should still regenerate glyph runs for the wider box.